The app's warning, information, question and error dialogs may treat their message text as rich text. Text that only looks like markup, such as a server reply or entered value with angle brackets, can be shown wrongly. Every dialog, including the login window's warnings, should show its text exactly as written.

Today the login window's `warn` lambda calls `QMessageBox::warning` with a title, the text and an Ok button. The other windows, the device trees and the device alert handler in `main` use the same static helpers. As I understand it, those helpers leave the text format on auto-detect, so a string that looks like HTML is rendered as markup. That is probably the cause. Escaping each string at every call site would be scattered and easy to forget. The static functions have no parameter for the text format. So I want one small shared helper that takes the icon, parent, title, text and buttons, forces plain text, runs the box and returns the button that was pressed.

Because it returns the pressed button, callers like `confirmed` and `delete_account` can still compare the result with `QMessageBox::Yes`. A null parent, as in the alert handler, must keep working. `<QMessageBox>` stays included for the enums. Each file that uses the helper needs its header. A test should check three things: a text such as "<b>x</b>" shows literally, the icon matches what was asked, and Yes or No is returned correctly.